When the store cannot connect to PostgreSQL, or a statement fails, the error text from libpq often runs over several lines, with hints and details indented on lines of their own. Only the trailing newlines are cut today, so the StoreError message carries embedded line breaks and tabs. That breaks up log lines and the one-line error a user sees. The wanted outcome is that each such error reads as a single line, with the extra hint lines still kept and clearly separated, not dropped.

Today both the PgConnection constructor and Run copy PQerrorMessage into a string and strip only the newlines at its end. Anything in the middle is left alone. libpq's messages commonly hold a first line followed by further lines, often starting with a tab or spaces, for hints or details. So the StoreError built from m_where and the reason ends up spread across lines, with stray indentation.

Rather than duplicating a longer loop in both places, I'll write one small helper in the anonymous namespace that flattens the message and call it from both spots. It walks the text. An ordinary character is copied. At a newline it skips any tabs or spaces that immediately follow, and it adds "; " only if more text remains. Because of that check, a single trailing newline vanishes just as before, and whitespace after the final newline adds no dangling separator. Consecutive newlines with nothing between them behave differently, though. Each newline that has text after it still adds a separator, so "a\n\nb" comes out as "a; ; b". That seems acceptable for libpq output, but it is worth knowing. Carriage returns aren't handled specially; I don't expect them from libpq. The result can be const now, since nothing trims it afterwards. In the constructor the message still has to be read before PQfinish, so the order stays the same.

A test should pin down several cases. A single-line message with a trailing newline stays unchanged apart from the trim. A multi-line message with tab-indented hints becomes "first; hint". Trailing whitespace after the final newline yields no trailing separator.